Toolkit widgets on the mirrored display, such as buttons, check boxes, radio buttons, group boxes and edits, can clip their labels. This happens when the toolkit's font or padding needs more room than our window table gives the control. Nothing reports it today. The state report should expose each widget's natural size, so that tests can catch labels that do not fit. Examples are the status strip buttons and the probe dialog's OK button.

The state report header describes per-window lines. These are flags for every window, menubar and menutitle for frames, and item, column and row for lists. The per-window struct holds a menu bar box and title boxes. Nothing records how big a toolkit widget wants to be. So a label drawn in the window's font can overflow its table size with no trace, and a screenshot comparison is the only, weak, signal. I'm adding a "need <width> <height>" line to the documented format and need_width/need_height fields to the struct. They default to 0, and the renderer emits the line only when the width is positive. That way drawn (canvas) windows and frames, which have no natural size, stay silent.

The mirror still has to fill these fields from the toolkit widget. It also probably has to refit the widget when its text or font changes. The parser needs to read the new line. A helper then compares the natural size against the table size for the labelled kinds. Tests should wait until the need is reported for specific controls, such as OK and the status strip buttons. They should then assert that the list of unfitted widgets is empty.